When a message box shows a file name that contains no-break spaces, copying the text gives ordinary spaces where the no-break spaces were. The test helper that reads the shown text does the same. The copied text and the text the test reads should keep the message exactly as it is, so that a file name pasted elsewhere still matches the real file.

The test helper lookAtText reads the message with text->toPlainText() and turns each LineSeparator into '\n'. The toolkit's plain text conversion turns a no-break space into a plain space, so the helper cannot tell whether the box shows a name such as "Haru\u00a0no\u00a0Umi" as it is. I read text->document()->toRawText() instead. Raw text keeps the no-break space, but it also keeps the document's ParagraphSeparator between blocks, so I map that to '\n' as well as LineSeparator. Multi-paragraph messages then still read the same way as before.

The copy path in MessageText has the same loss. I override createMimeDataFromSelection and build the plain text from the cursor's selectedText, which also keeps no-break spaces, with both separators mapped to '\n'. I keep the HTML taken from the selection. A new "path with no-break spaces" row in messageBoxShowsTheMessageAsItIs pins this down. That path is not 250 bytes long, so the size check has to skip it.